The event loop's Now() appears to lose the fraction of the second: the date-model value it returns probably sits on a whole second. Anything that timestamps with it, or measures short spans between readings, then gets coarse or even backwards-looking results. Now() should return the current local time with its milliseconds, and a test should hold it to that.

Now() probably builds its date-model value from the local date and time fields (year through second) and drops the milliseconds. The fix is to add the millisecond part as a fraction of a day, msec / 86400000.0, to the whole-second value. I prefer that to an epoch-based conversion because it keeps Now() in the same local-time date model that MakeDate and FormatGeneralDate use. The existing Now_IsTodayInTheDateModel test should keep passing, including its around-midnight allowance.

The new test brackets loop.Now() between two QDateTime::currentDateTime() readings and converts each reading the same way, milliseconds included. A first reading with msec equal to 0 proves nothing, so the test waits until it sees a nonzero msec. Only then does a truncated Now() fall before it. One millisecond is about 1.16e-8 days, so a slack of 1e-9 absorbs rounding in the day count without hiding a lost fraction. I need QDateTime in the test. The reading after Now() takes the upper bound, which also holds across a second or day rollover.